The load-cost test runs each icon load in a child process under a tight address-space cap. A decoder that starts threads makes glibc give each thread its own malloc arena. Each arena reserves address space it never uses, so a load inside its budget can still hit the cap. The test should count only memory the load really needs.

Right now `costOfLoading` forks a child and caps RLIMIT_AS at what the child already holds plus `extraBytes`. It also caps RLIMIT_CPU, then calls `entry.loadIcon`. The address-space cap is the point: a load with no budget should fail the test, not take the machine. But glibc hands each new thread its own malloc arena. Each arena reserves a large region of address space that is mostly never touched. If the decoder spreads work over threads, those reservations alone can push the child past `extraBytes`, and the test fails for reasons unrelated to the budget. It is probably thread-dependent too, so it would be flaky.

The fix is to call `mallopt(M_ARENA_MAX, 1)` in the child after the limits are set and before the load. Every thread then shares the main arena and only real allocations count. Raising `extraBytes` would only hide the problem and weaken the test. I need `<malloc.h>`. I guard the call with `#ifdef M_ARENA_MAX` so builds without that option still compile. I'll also extend the function comment to explain why the child keeps one arena.